When a serial port fails to open, the reason is stored as one string. For a port held by another program's lock file, that string is written in whichever language the global language setting holds at the moment of the open. Each consumer therefore gets that one language, whatever it needs. The command-line tool always speaks English, yet it can be handed the Russian text. The GUI and its wire log cannot choose a language when they report the reason later. The reason should be available in both languages so that each consumer shows its own.

Right now `LastOpenProblem` is a single QString. Most failure paths in `OpenTty` fill it with fixed English text: a stale simulator entry, an errno message from `OpenProblem`, "is not a serial port", and the line settings that cannot be applied. The one translated case is `InUseProblem`. It reads `LanguageIndex` and formats either "in use by another program (pid N)" or the Russian wording. That check is the only reason this file includes the language header. The link layer is deciding the operator's language for everyone downstream.

That choice happens too early and in the wrong place. The control tool's `Fail` and its ports listing print `LastOpenProblem` directly, and that tool speaks English. The wire log and the verbose note in main format the reason afterwards, and they have no say in which language they get. So I want the failure to carry both texts and let each reader pick.

I considered passing a language into `OpenPort` or into the opener. But the opener hook is set through `SetPortOpener` in tests. The reason is also read later, by consumers that are not the caller of `OpenPort`, so a parameter threads through the wrong path. Storing a code and formatting it later would mean reworking the errno texts. Instead, `LastOpenProblem` becomes a small struct holding a Russian and an English UTF-8 `std::string`, with `Empty()` and `In(bool english)`. `InUseProblem` builds both sentences around the same path prefix and pid suffix. A local helper, `Either`, copies the other, fact-only reasons into both slots, as the header comment will say. Because the Russian literal is already UTF-8 in the source, concatenating into std::string needs no conversion. Consumers turn the text back into a QString with `fromStdString`.

A few details need care. `OpenPort` currently clears the string. It now resets the struct to `{}`, so a successful open or a missing port still leaves `Empty()` true. `Empty()` requires both slots to be empty, which holds for every path here because each path fills both. The `fail` lambda in `OpenTty` changes to take the struct, so every early return that passes a QString has to be wrapped. I need to check that none still hands over a bare QString, and I'll reflow the long lines while I'm there.

Other code has to follow. `WireLogLine` and `TWireLog::Record` gain an `english` flag. Main passes `LanguageIndex == 1`, so main now includes the language header instead of the link file. Its verbose note goes through a text accessor, `OpenProblemText()`, which I still need to look at or write so it picks by the current language. The control tool gets a helper that returns the English text or "no such device", which replaces two duplicated ternaries. Its wire log records with `true`.

For tests, the wire log test that fakes a failing opener should set a problem with different Russian and English texts. It should check that the Opened line ends in the English reason when `english` is true and in the Russian one when it is false. The existing checks must still pass with the new argument: an opened port yields "COM1 opened", and a port that is simply absent yields an empty line. A direct test of `InUseProblem` would also be worthwhile, checking that the path and pid appear in both languages.